The density map of the scatter node can now read a texture, but the reproduction tool only drives it from a colour set. Anything it builds has no UV set and no texture connected. So a texture-driven scatter cannot be reproduced outside Maya. The tool should carry the mesh's UVs and, when a density texture image is given, set the node up the way an artist would: an image file texture feeding the density map.

Today meshData builds the host mesh with its points and, when present, corner colours as "colorSet1". The scatter setup turns densityMap on and picks a channel only when a colour-channel density is requested. The mesh never gets UVs, so even a connected texture would have nothing to bake against. First I add cornerUVs to the mesh data as a current "map1" set. I use the same status check and Failure message pattern as the colours, so a host that refuses them reports that plainly.

For the texture I create a "file" node, set its fileTextureName to the image and connect its outColor to the scatter node's densityTexture. A failed connect throws with the described status. Then I set densityMap to 1 and densitySource to 1; the node's densitySource field order puts texture at 1. I connect a file node, not just the densityTexture colour value, because the node bakes through the shading network and needs a real upstream node. I keep it as texture_ beside attach_, left null when there is no density texture. A test should check that the connection exists and that the UVs arrive on the mesh.